Loading a card file has two edge cases that nothing pins down. First, a file whose memo line count (MemIle) is larger than the number of memo lines it actually holds should still load. The missing lines should come back empty, whether the shortfall is a couple of lines or close to a hundred. Second, a file cut short on its very first line, such as a bare "[Page]" with no line end, must be refused like any other cut file. The refusal must say which line has no end, and leave the form unchanged. Without these checks, either behaviour could break unnoticed.

The damaged-files test feeds a list of broken byte strings to TFrmFirmInfo::LoadPage. For each one it checks that the load is refused, that the message names the file and has at least three lines, and that Card() is unchanged. For the cut cases it also looks for the "file is cut short" text. It finds those cases by a name starting with "cut" and always formats the message with line 3. That worked because both cut samples happen to break on line 3. A sample cut inside its single header line would need line 1, and the name-prefix test cannot carry that.

So I give the Damaged struct a cutLine field, defaulting to 0 for "not a cut file". The existing cut samples get 3, and a new "[Page]"-only sample gets 1. The branch then keys on cutLine > 0 and formats the message with d.cutLine. This is simpler than parsing a number out of the name or keeping a separate table, and the other samples need no change. The fallback English text for strSetFileCut stays as it is, used when the key comes back untranslated with a "!_" prefix. One edge case matters here. A one-line file with no line end is the shortest cut file there is, and a reader that counts lines by their ends could easily report line 0 or miss the cut entirely. Probably the loader already handles it through the same unended-line check the adapter settings use, but I still need to look at how it counts.

The second gap is a MemIle count larger than the MemStr keys present. The damaged list already refuses 2147483647 as an impossible count. A modest overshoot, though, should be read leniently: the named lines a, b, c come back, followed by empty strings up to the count. I test both 5 and 100 so the padding is not special-cased for small numbers. The expected Memo is built as the three lines plus QStringList(count - 3, QString()). I also stream the count into the load and Memo assertions so a failure shows which size broke.

Nothing outside the test should need to change for these assertions, unless running them reveals that LoadPage misnumbers a single-line cut or refuses the larger counts. In that case the loader is what needs fixing. The assertions should not be relaxed.